The table helpers for added files and file paths all run their SQL by calling query, cached-statement, prepare and execute methods directly on the library database object. I want every one of these SQL calls to go through a single connection-level access path instead, so that how statements are prepared, cached and run is decided in one place rather than in each table helper. Nothing the user sees should change: lookups, inserts, path updates and the removal of stale added-file records must give the same results.

Right now KnownSources::catchUp, importedBefore and ImportedFileId call Query, Cached, Execute and Prepare directly on CLibraryDatabase. The sibling helpers do the same: KnownPaths, CTFiles, ConfineArchivedLibraryPaths and the FileLocations functions. As long as the database class is the surface for raw SQL, it cannot be narrowed, and there is no single spot for connection concerns. I plan to add a small LibraryConnection wrapper, built from a CLibraryDatabase reference, and route every call through a temporary LibraryConnection(m_database). That is less invasive than storing a connection member in each table class, and the call sites keep their current shape.

Because the wrapper is a temporary, it must not own anything the returned objects depend on. A CppSQLite3Query returned from Query or Cached has to stay valid after the wrapper is destroyed, since importedBefore and KnownPaths::byPath keep or return the row. The statement cache also has to live with the database and not with the wrapper. Otherwise SetFilePaths, which relies on one kept statement for every row, and the loop in ConfineArchivedLibraryPaths would prepare the statement again on every pass. In importedBefore the order has to stay the same: the row is finalized before the stale AddedFiles record is deleted. Execute's return code must also pass through unchanged, because CTFiles::execute and UpdatePath treat 0 as success and a busy database answers with a result code. CTFiles::LoadRow also needs to dereference m_query now, which probably follows from how that query is held. I will check that change against the class declaration.

Tests should pin several things. A query taken through a temporary connection must still be readable after the temporary is gone. Repeated cached calls with the same SQL must reuse one statement. importedBefore must still delete the stale record and return false when the library file is gone. CTFiles::Insert, FindIDByPath and UpdatePath must return the same results as before.